Saving a screenshot relies on POSIX-only calls: it sets the permission mode through umask and fchmod, and moves the finished file into place with a plain rename that reports errno. On Windows this either does not build or, probably, fails when a screenshot file of that name already exists. The program folder path is also decoded as local 8-bit text. Screenshots should save the same way on every platform, and an older file with the same name should be replaced. Paths with non-ASCII characters should work.

Today OpenPart creates a hidden QTemporaryFile beside the target and sets its mode. To read the process umask it has to set the mask to 0 and then put the old value back, and then it calls fchmod on the handle with 0666 masked. make_screen_short then closes the part and calls ::rename on encoded names, logging qt_error_string(errno) if that fails. None of this carries over to Windows. Also, the C runtime rename there probably refuses to overwrite an existing target, so a second screenshot with the same name would be lost. ProgramFolder runs the module loader's std::string through QFile::decodeName. The loader code treats that folder as UTF-8 when it widens it for LoadLibraryExW, so QString::fromStdString is the matching decoding.

I don't want #ifdefs scattered through this form. The record file needs the same kind of help for appending, so the file-system specifics belong in one shared place in framework. That place will give a fresh file plain permissions and replace a target in one step. It will hand back a readable reason, which the screenshot warning prints in place of errno. The POSIX headers and cerrno/cstdio then leave this file.

The control flow must stay as it is. An empty part is still dropped with its object. The part is closed before the replace. setAutoRemove(false) happens only after a successful replace, so a failed attempt leaves no stray hidden file. Tests should cover four things. Saving twice to the same name should replace the file. On POSIX the new file should get 0666 minus the umask. A forced failure should log the reason and leave the part cleaned up. A program folder with non-ASCII characters should resolve correctly.